When a read-only day's record is dragged on the map, the refusal is reported, but the test only checks that some prompt appeared. It should be exactly one: the drag ends after the first move and later moves must not prompt again.

The map frame test drags a marker on a read-only day. It then asserts that the prompter showed something, that the last prompt is an error reading "readonly", and that the select tool is back to kIdle. Because it only checks for "not empty", a drag that kept going and raised the same error on each later move would still pass. The map tool tests elsewhere are being reworked: the old tool-level read-only drag test goes away, and a new one covers drags that end on a move without the button held. So this frame-level test is where a single refusal per drag should be pinned.

I'll tighten the assertion to exactly one prompt, with a comment saying it comes from the first move only. The Drag helper probably sends more than one move between press and release, which makes the count meaningful, but I should check that. The checks on kind, text and idle mode stay as they are.